An enciphered INI file with a long run of zero bytes inside one line has no test pinning down how the reader behaves. We need to know that it finishes, that the line buffer stays bounded, and that the lines after the run still parse predictably.

The reader measures a line only up to its first zero unit. Zero bytes never occur in the product's files, but a damaged or hostile file could contain them. If the buffer kept growing on such input, or the reader never ended, loading would be unbounded. The header now documents what happens: the text from the next read is written over the rest of that line, so the next line joins it. I want a test that pins down this documented behaviour rather than leaving it implicit.

The test builds "[S]\nA=x", then 100000 zero bytes, then "\nK=v\n[T]\nB=1\n". It enciphers this and loads it. It checks that the file loads and is reported as encrypted. It checks that lineCapacity() stays at or below 1<<18, which is a bit over twice the run. It checks that S/A reads "xK=v", showing the join, and that the later section T with B=1 parses normally. Using a run far larger than any block and than the 8192 bound in the earlier test makes growth or a hang visible.